The sources no longer follow one consistent layout. Some functions are squeezed onto a single line and others are not. Access specifiers in classes sit flush at the left margin. Several lines in the command-line import tool run past the project's column limit. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace changes. I want the whole tree, this tool included, to match the project's agreed formatting style. Program behaviour, output text and exit codes must stay exactly as they are.

Today the import tool's source mixes styles. `on_interrupt` and `say` are one-line functions with the body on the same line as the signature. In `CliHost`, `public:` and `private:` start at column zero. A few calls run past the column limit: the `fprintf` of a failed file with its converted reason, the `say` of the missing-folder message, and the stopped-import `fprintf` in `main`. Other files show the same pattern. They have one-line helpers and destructors, and a `switch` whose cases are packed onto single lines. The likely cause is that code was written before the style was applied evenly, or outside it.

I will bring everything into line with the formatter's configuration, not fix things by hand. A mechanical pass is repeatable, and a later check can enforce it. With hand edits, the next person's formatter run would just churn the same lines again. I could mark these regions so the formatter skips them. That would keep the inconsistency and hide it, so I reject that. The result I expect is this: short function bodies go on their own lines, access specifiers are indented by two spaces inside the class, and overlong calls wrap their trailing arguments under the opening parenthesis.

The Chinese string literals need care. How wide the formatter thinks they are may differ from how they look on screen. So I accept whatever wrapping it produces, as long as no literal is split. The long missing-folder message inside `G(...)` still cannot fit on one line. Breaking it would mean changing string concatenation next to a conversion macro. The only acceptable change there is moving the argument to its own line. Nothing semantic may move. `on_interrupt` must still only set the `sig_atomic_t` flag. The exit-code expression at the end of `main` stays as it is.

The other files that go through the same pass need the same check. The date-parsing code nearby is also being reworked, and that part is a real logic change. It should be reviewed on its own terms, not waved through as formatting. As for testing, the tool should build cleanly, and the existing tests should pass with identical output. A formatter check over the tree, if the project adds or already has one, would keep the layout from drifting again.